When a list such as the holidays or the search hits is printed to a file, the print dialog suggests no sensible name and no folder. Each time the user has to navigate and type again. The dialog should propose a named file in the folder last used for printed lists. The month calendar should also be able to show contacts' birthdays.

The options class already keeps per-purpose folders as plain getter/setter pairs over private members, for example DatenbankVerz and ExportVerz, and it builds SQL text through const methods such as SQLTagMarkedDays. I add a third folder, DruckVerz, with the same shape and its own member. The print routines in the holiday and search dialogs can then pass it as the proposed folder before opening QPrintDialog. After an accepted dialog they store whatever folder the printer now points at, but only if it is non-empty, so printing to paper does not wipe the remembered folder. I keep it alongside ExportVerz rather than reusing that one, because exports and printed lists are probably saved in different places. Whether DruckVerz is loaded from and saved to the config file still needs a look.

The calendar's birthday marks need the name, first name and birth date of every contact that has a birthday. LoadBirthdays reads these columns in that order as values 0, 1 and 2, and parses the date as ISO. So I declare SQLKonGeburtstage next to the other query builders, and its body has to return exactly those three columns. A test should pin down that column order, the ISO date text, and that rows without a birthday are left out.